When an analysis is killed partway, the next run's cache folder now holds two things: the killed run's temporary, and a lock file named after the analysis (long.wav.qma.lck). That lock file guards the analysis of the source, and the next run takes it over. The service test still expects the temporary to be the only thing left behind. It should expect both, pick the temporary out by its name, and still show that the next analysis sweeps it once it is old enough.

Today the test kills an analysis and lists the names left in the path's .qmc folder. It asserts that exactly one remains and that it contains "long.wav.qma.qmtmp". It then ages that entry by two minutes, starts a new Program and Client, and waits for a QmsJobProgress. Finally it checks that no remaining name contains the old temporary's name. Analysis of a source now runs one at a time under a per-analysis lock file, which probably stays on disk after its holder dies, so the folder holds two names and the size check fails. I'd rather tighten the expectation than filter out anything ending in .lck, because the lock file is part of the documented outcome and the test should say so.

The directory listing comes back in no fixed order, so I sort it. "long.wav.qma.lck" sorts before the temporary, because the two names share the prefix "long.wav.qma." and then 'l' comes before 'q'. After sorting, I assert the count is 2 and the first entry equals the lock name exactly. I take the last entry as the temporary, check it for the qmtmp pattern, and keep its name in a local, temporary, which the aging step and the final sweep check both use. With the lock file now expected to stay, the final check should only show that the temporary is gone, not that the lock file is. This needs <algorithm> for the sort. The comment should also say why the lock file stays: the next analysis takes it over.